The test sources do not follow one consistent layout. Many data rows in the test tables run well past the line width the rest of the code keeps to, and `private slots:` sits flush with the class instead of taking the indent the formatter wants for access specifiers. Running the project's formatter over these files gives a large, noisy reformat, so any real edit to a test later mixes layout churn with meaning. I want the test sources brought in line with the project's formatting, with no change to what any test checks, so formatting checks stay quiet and future diffs stay readable.

In the folder-name test, `private slots:` starts at column zero. Several `QTest::newRow` calls put the row name, the input and the expected value on one long line, for example the "already safe, kept as typed" row, the "what Windows refuses" row and the "characters outside the BMP" row. Shorter rows such as "dot", "empty" and "not a device name" already fit. The other test files have the same two habits: the bytes-to-text decoding tests, the program startup tests, the `split2` tests and the main-window tests. Some of them also have hand-aligned continuation lines that the formatter would lay out differently.

The cause is that these files were written by hand, or under different formatter settings, from the rest of the project. Line width and access-specifier indent were never applied to them. The clean fix is to run the project's formatter over the test sources and accept what it produces, instead of rewrapping by eye. Hand edits would drift again, and the formatter's output is what a format check will compare against. Judging from the rows that stay on one line and the rows that get wrapped, the limit is probably around 100 columns, but I should confirm that against the configuration rather than assume it. Access specifiers come out indented by two spaces inside a class whose members are indented by four.

Wrapping by itself changes nothing, but a few things need care. In rows like "control characters" and "cut lands before dots", `+` binds tighter than `<<`, so the concatenation stays a single column value whichever way the line breaks. I should still check that no wrap splits a `QStringLiteral` or lands inside an argument in a way that reads as a different grouping. Rows with Chinese characters or characters outside the BMP may be measured differently by the formatter than they appear in an editor, so some wrapping may look uneven. That is acceptable as long as the literals themselves are untouched. The string contents, including the blanks, dots and control characters the folder-name rows depend on, must come through byte for byte, because those exact strings are the point of the tests.

The same pass goes over every test source, not just this one, so the whole test directory is uniform in one step. The window test's `private:` section gets the same indent as its slots, and its long assertions get wrapped too. Production sources probably need the same treatment, or a separate pass. That still needs a look, so that one part of the tree is not formatted while another is not.

No new test is needed, since no behaviour changes. What has to hold is that every data-driven test keeps the same row names and the same number of columns per row, and that the whole suite passes exactly as before. A formatting check run against these files should then report nothing, and that check is what would catch the style drifting again.